The settings record type, the music-setting constants (no music, audio CD) and the text helpers (number parsing and wide/ANSI conversion) are written unqualified all over the project: in the music player, in the run machine and saver form, and in the tests. That only works while they sit in a scope everyone can reach, and it blurs which module each one belongs to. Each should be reached through its own settings or text scope, and everything that uses them should still build and behave as before.

Today the CD watch tests build the record as a bare SettingsRecord with brace init, for example {1, c.repeat, "", ""} or {1, 0, "", ""}, and hand it to MusicPlayer together with a FakeMusicPlatform. MusicPlayer's constructor and its stored record_ reference name the type the same unqualified way. CD_Poll calls numberValue, and the winmm tests call fromWide, toWide and toAnsi and use kAudioCd, all without qualification. Once these live in their own settings and text namespaces, every such use has to say which one it means.

I could add using-declarations in the velmora headers so the old short names keep resolving. That would undo the point, though: the owning module would vanish again at each use. So I name the type settings::SettingsRecord and the helpers text::numberValue, text::toWide and so on wherever they appear. MusicPlayer's header and source, RunMachine, Vantri_S, the shared musicSettings test helper, the RunRig fixture and its case table, MusicPlayerTest, WinmmMusicTest and these CD watch tests all change. Code already inside velmora::music or velmora::run can probably write settings:: relative to velmora without spelling it out in full. The constants follow the same pattern: musicSettings(settings::kNoMusic) and settings::kAudioCd.

Nothing about behaviour should move. The brace initializers keep their field order, so the values given for the first two fields, the repeat value and the empty strings, land in the same places as before. No new tests are needed. The existing ones already fix the CD tick behaviour, the 512 and 255 buffer sizes in the sent commands, and the repeat looping. If they build and pass as they stand, that shows the qualification is purely a name change. It is still worth searching for any remaining unqualified use elsewhere in the project.